The C++ sources and tests are wrapped at an older, narrower line width, and short `case` labels sit on one line with their statement. The project's formatting style now allows wider lines and wants each case body on its own line, so running the formatter over the tree produces churn in unrelated reviews. Bring this SVG rendering test, together with the other sources, into line with the current style. Behaviour, test data and expectations must stay exactly as they are. Future diffs should then show only real changes and no formatter noise.

This test file builds tiny SVG documents, reads them into a `TMagickWand`, and checks log lines and exported RGBA pixels. Its logic is fine. The problem is only layout. The `Pixel` helper splits its `ExportImagePixels` call where the old width limit forced it. `kTiny` is written as a continuation under an `=`. The expected pixel vector in `TinyDocumentAtItsOwnSizeGivesExactPixels` is broken into four short rows. The entity-loop test's string starts on the same line as the declaration. Under the wider limit, the formatter lays all of these out differently, so I reflow them to match its output.

I could hand-tune each spot, but I'd rather apply the formatter's output verbatim across the tree. That way the next run is a no-op, and reviewers of later changes see no whitespace noise. The same pass touches other files. The wrapper's `ToStorage` and `MagickSetResourceLimit`/`MagickGetResourceLimit` switches get their `case` bodies moved onto their own lines. Long `DoLog` concatenations, `FailureMessage` and `Operation` signatures get rejoined. The remove-gradient test also gets reflowed. None of that should alter semantics, and I am not mixing in any functional edits.

Some spots need care even though they are only whitespace. Adjacent string literals, including the raw `R"(...)"` pieces of `kTiny`, still concatenate identically however they are indented. I must not touch the inside of a raw string, because that would change the SVG. In the pixel vector, the trailing `//` comment is what keeps the two image rows on separate lines. The formatter then pads the second row's zeros to line up in columns. The element count and order must remain 32 bytes in the same sequence: red, red, half-alpha blue, then a transparent pixel in the first row, and red, red, transparent, transparent in the second. The entity-loop string is only moved to the next line, and its escaped quotes stay untouched.

In the ImageMagick 6 branch of `ToStorage`, the `LongLongPixel` case has an `if` followed by `break`. It has to keep falling to `RaiseUnsupported` when `unsigned long` is not eight bytes. Putting each statement on its own line keeps that flow. I'll still read the preprocessor branches after reformatting, to be sure nothing ends up under the wrong `#if`.

For verification, the existing tests are the check. Every expectation should pass unchanged, including the exact `MagickReadImageBlob` size line, the `Width [4] Height [2] ...` info line, and the exported pixel bytes. Both ImageMagick 6 and 7 builds should still compile, since the storage switch differs between them. Finally, I run the formatter a second time and confirm it produces no further edits, so the tree is stable under the current style.